Both benchmark programs, the repaint one and the one-generation step one, carry their own copy of a console reporter that remembers each run's time and then prints "real against literal" ratios. The copies have already drifted: one records CPU time and the other wall time, and their print formats differ. I want a single shared way to collect the times and print a ratio line, so both programs stay consistent.

Right now this file defines its own RatioReporter in the anonymous namespace. It is a ConsoleReporter subclass whose ReportRuns stores each run's GetAdjustedCPUTime, divided by the time-unit multiplier, into a std::map keyed by benchmark name. After the runs, main loops over the cell sizes, looks up "repaint/size:N" and "literal/size:N", and if both are present it printf's microseconds and the speed-up. The step benchmark has a near-identical class, except that it stores GetAdjustedRealTime and formats the label with %-15s. I am moving the class into a shared header and giving it a method that takes a label plus the two benchmark names. That method does the lookup, skips the line quietly when either run is missing (which happens under a --benchmark_filter), and prints the line. Each caller then collapses to one call, and the map include goes away here.

The real decision is which clock the shared reporter reads. This file's header comment argues for CPU time because the machine is shared and wall time counts other processes. Whatever the shared version picks applies to both programs, so I need to choose it on purpose. Because labels become plain strings, "cell size N" now has to be built by the caller, and the column widths will probably even out between the two programs. A check should cover the case where one name is missing and make sure the ratio is still literal divided by real.